Two pieces of code append lines to log files today, and each has its own lock. One is the TCP library's error log writer and the other is the JNI launcher's log. Each one also has its own fopen, fwrite and fclose steps with fault-injection hooks. The launcher's lock does not coordinate with any other writer. Failure reporting also needs the exact line that was logged, so a caller can return it. Both writers should go through one serialised writer. The library also needs a way to build a log line without writing it.

Right now writeLog builds the timestamped line in a local buffer of kLogLineRoom bytes. It then takes the file-local g_append mutex, opens the file in append mode, writes the line and closes it. The fopen, fwrite and fclose steps each have a plat::fault hook, and fclose's result becomes the return value. The JNI side has a copy of this with a separate g_logLock. It opens with "w" on the first line of a load and "a" after that, using exLogStarted. It sets exLogStarted outside the writer, under its own lock.

I will split writeLog into two parts. formatLogLine only stamps and formats the line into a caller's buffer and returns the length. It takes no lock and does no I/O. The file work moves to a shared appendLogLine in core/logfile.h. writeLog becomes format then append. I am choosing this over leaving the JNI copy with its own mutex because the lock order notes in core/watchdog.h treat the log lock as last. One lock is easier to reason about than two. The "first line truncates" flag becomes an optional pointer that the shared writer reads and sets under its lock, so two first lines cannot both truncate. kLogLineRoom moves to the header so callers can size their buffer. formatLogLine zeroes the buffer itself, because callers may pass it uninitialised.

Tests should check three things. writeLog still returns EOF when the fclose fault hook fires, and 0 when the fopen hook fires, once those hooks move into the shared writer. The formatted line matches what writeLog puts in the file, byte for byte. When two threads race, only one truncation happens.